Each command-line tool keeps its own copy of the request kinds, the parse result with its usage-error helper, and the handling of help, version and usage errors. These copies can drift apart, so tools may answer help, version or a bad command line differently. Each of these should be defined once and shared, so every tool answers them the same way.

Right now the report tool and the pack tool each declare their own Request enum (kReport or kPack, plus kHelp, kVersion and kUsageError), their own ParsedArguments struct and their own UsageError helper. The report tool's Run also switches over the request: it prints kUsage for help and "PROGRAM VERSION" for version, building that line through its own Write helper. Each tool includes tarnview_version.h only for that line. The pack tool probably does the same. I'll move the shared pieces into the front-end header. The enum takes a neutral kRun in place of the per-tool names. ParsedArguments and UsageError become templates over the tool's Options. A non-template AnswerWithoutRunning in front_end.cpp handles help, version and usage errors and returns nothing for kRun, so each caller falls through to its real work. Only that function needs the version header.

Making UsageError a template means callers must write UsageError<Options>, because the template argument can't be deduced from the return type. I also need to check that each tool's error text and exit code stay the same: "PROGRAM: ERROR" and then the usage on stderr, returning kExitUsage. Tests should pin down the output and exit code for help, for version and for one usage error in each tool.